In the month view, the three navigation buttons ("<<", today, ">>") sit at the top right of the month area when the view first opens. When the window is resized they do not move. On a wider window they are stranded away from the right edge, and on a narrower one they can end up outside the visible area. They should stay anchored to the top-right corner of the month area at every size, so navigation remains where users expect it.

Right now `ROrvaneMonthView::Init` reads `host_->rect()` once. It computes the right edge `R` and top `T` from it, and the `make` lambda calls `setGeometry` on each button at that moment, using fixed offsets from the right edge: 166/112, 113/58 and 59/4, each 24 high at `T + 16`. Nothing recomputes those rectangles later. `COrvaneView::LayoutPanes` resizes `monthHost_` to `width() - paneWidth` and redraws the month, but the buttons keep the geometry they had at startup. That is the whole cause.

The fix is to pull the placement out of `Init` into a public `PlaceButtons()`, so it can be called again. `make` then only creates, connects and shows the buttons. `Init` calls `PlaceButtons()` once at the end, and `LayoutPanes` calls it just before `Draw` whenever `monthView_` exists. Because placement reads the host's rect on every call, this is cheaper and more direct than storing offsets and recomputing elsewhere. A resize event filter on the host is an alternative, but `LayoutPanes` already owns the host's geometry, so that is the natural place to hook in. `PlaceButtons` has to return early when `host_` is null, since `Init` can exit before any buttons exist. It should also skip any button pointer that is null; I read them through `.data()`.

The existing test already checks that ">>" sits within the host's right edge. I want to extend it. It should widen the frame by 300, settle, and assert two things. The month host grows by exactly 300, and the ">>" button's `geometry().right()` moves by the same 300. That proves the buttons follow the edge rather than staying at their initial position.